When the database file is write-protected, the program refuses to open it and reports it as a bad file. People still need to browse and print such a database. It should open read-only, and the user should be told plainly that changes cannot be saved.

Today, in ConnectAndOpenAll, a write-protected file ends up on the failure path. The user sees the error that the file is read-only and must be made writable, and the connection stays closed. Instead, the connection should open the file without write access and carry on. I will add a check right after ZConKontakty.setConnected(true). If the connection reports isReadOnly(), it shows an Information message (not an error) naming the absolute path via QFileInfo, then goes on to open the tables. How the connection falls back and reports read-only still needs a look on that side.

The "read-only file" row comes out of the bad-file test data. A new test makes an immutable copy of a database with one company and one contact. It should check three things: the only message shown is the information text; the main board query holds two rows; and editing and posting KONTAKT raises a DbError. The test skips where chattr +i is unavailable.